The report for stored applications in the "holders" runs and the "backlog" run only says whether a row was processed at the moment the line is written. It reads "processed … after its answer" or "not processed by then". A row that the queue took but that was still waiting for room in the budget looks the same as one that never gets processed. I want the report to say when each stored application was processed, measured from its answer. It should wait up to the run's own limit, 90 s for the holders runs and 120 s for the backlog, and say plainly when processing did not happen within that limit.

Right now ProcessedText calls watch.Done(n) once. If the row already has a Done time, it prints the seconds between the answer and that time. If not, it prints "; not processed by then" with the current verwerkt value. "By then" means whenever the report loop gets to that line. That moment depends on how long the earlier waits for taken happened to take, so it has nothing to do with the application itself. The header comment at the top of the file describes the result the same vague way: "whether it was processed by then (verwerkt 1)".

The comment above ProcessedText gives the reason the number matters. The queue takes a row before its processing waits for room in the budget. A one-shot check can't distinguish a short wait from a long one from a permanent stall. What I want is a real timestamp, with a clear bound on how long I looked before giving up.

TQueueWatch already polls for the "taken" moment: it loops, reads the row, sleeps 50 ms, and stops at a deadline. I'll add a sibling, WaitDone(n, deadline), that works the same way. It returns row.Done as soon as it is set, or nullopt once Clock::now() reaches the deadline. I'm copying the existing loop on purpose. Two polling styles in one class would be worse, and 50 ms is fine resolution next to limits measured in tens of seconds. I'll keep the plain Done accessor, since other code probably still uses it. I'd rather check that than assume.

ProcessedText gets a limit parameter in seconds, as a double. The deadline is answered plus that limit, converted through duration<double> and duration_cast into Clock::duration. I anchor the deadline to the answer rather than to now. That way every application gets the same window counted from the same starting point, no matter where it sits in the report loop. The failure text changes to "not processed within N s (verwerkt X)". N is the limit cast to int, which is exact for 90 and 120. verwerkt is read after the wait, so it shows the row's final state.

Both callers need to pass a value. The holders loop passes 90, which matches its answer limit. The backlog loop passes 120, which matches how long it already waits for taken. I'll also rewrite the header comment to say "when it was processed" for the holders case, and "took and processed each" for the backlog.

There are a few edge cases. If the answer came long ago, or the earlier waits already used up the window, the deadline is already past. WaitDone still reads the row once before checking the clock, so a Done that is already set is still reported. The waits run one after another in the loop, so the total report time can grow. But each wait ends at its own answer plus the limit. A row that was never stored isn't waited on at all. To check this, I'd run the backlog case, where processing lags the queue. Every stored application should show either a processed time within 120 s of its answer or the "within 120 s" message. The "by then" wording should never appear again.